The GUI tests copy the user-visible texts, such as the "reset the table" confirmation, the attention title and the help texts, word for word into many tests. Every wording change then means editing scattered literals. The tests should refer to the one shared definition of each text, so that wording checks are made once and a text only has to change in one place.

The popup test for question dialogs builds its text from a hard-coded "Do you really want to reset the table?" literal. The parameter page tests compare against that same sentence and against "ATTENTION!". The help texts are repeated at length in several page tests. The application strings now live in gui/common/Texts.h. So I want each test to build its expected strings from those constants: here QString::fromLatin1(kConfirmResetTable), which needs that include. I am not removing the literals from every test blindly. Where a test's point is the exact wording, the texts should be checked in one place, probably a golden help-text test, and the other tests should only check behaviour.

For this popup test the text is only a sample question, so which sentence it uses does not matter much. Sharing the constant keeps it consistent with what the reset buttons really ask. fromLatin1 matches how the other tests convert these constants. The test must still show that a question answers No by default and that the choices can be picked by number.